When several boards end at the same moment, the station writes their records one board after another, so each board waits for the flushes of the boards ahead of it. On a busy bench this piles up. The records of boards that end together should be written at the same time, with a sensible cap on how many run at once. Two boards with the same serial that end together must never share a name or mix their files.

Today the session's QThreadPool writer_ has its maximum thread count set to one. WriteStationRecords calls, each with its own flushes, therefore run strictly in turn. I want each board's records on a thread of their own so the file system can commit them together. I don't want an unbounded pool, because a burst of boards would start a flush storm on one disk. So I cap the pool at a fixed number of concurrent writes, 16, and boards beyond that wait for a free writer. I also update the comment on writer_ to match.

The risk is in WriteStationRecords itself. With one thread, claiming a name derived from the serial and UTC start could never race. With many threads, two boards of the same serial and start time can both try for the same base name. The existing test already checks that a record is never replaced and that a file in the way is stepped over. I still need to confirm that the claim is done with an exclusive create and not a check-then-write. The test should start eight writers at once for "SN 1" with the same start time, each writing distinct JSON and XML. It should pin down that all eight returned bases differ, that each base's .json and .xml hold that writer's own content, and that the directory ends up with exactly the earlier five files plus two per writer, with no stray temporaries left behind.